The three vendor engines (Zego, TRtc and Agora) each carry their own copy of the audio path: a function that turns an SDK buffer into a recording frame, logs a conversion error, wraps the frame, emits it as a mic or speaker frame and bumps a per-class static counter. The counters are class-wide statics rather than belonging to an engine instance. I want one shared audio delivery and frame counting that every engine uses. The log lines and signals must stay as they are, and the counts must be reset when a room is joined.

Right now LMRZgRtc keeps two static atomics, s_micFrames and s_speakerFrames, and zeroes them in loginRoom. In logoutRoom it logs them as "zgrtc send mic package %1" and "zgrtc send speaker package %1". The static convertAudio checks the raw buffer: null data, non-positive channels or sample rate, a length above AudioConvert::kCapacity * 64, or a sample count of zero all give a null frame. Otherwise it fills an AudioConvertInput and runs the converter. emitAudio then logs "zgrtc mic/speaker frame convert error" on failure, wraps the result in an AVFrameWrapper, emits micFrame or spkFrame and increments the matching counter. LMRTRtc and LMRAgora contain near-identical emitAudio bodies with their own statics and their own name prefix in the messages. The only real difference between them is how a vendor buffer becomes an AudioConvertInput.

I am pulling the common tail into a base class that all three engines inherit from instead of QObject. It takes the engine's name in its constructor: "zgrtc", "TRtc" and "Agora", which are the same prefixes the old convert-error messages used. So the base can probably build the convert-error text itself. It will own the mic and speaker converters, the counters, resetFrameCounts, micFrames and speakerFrames, and deliverAudio(input, mic). Making the counters instance members also ends the oddity of statics shared by every instance of a class. Each engine keeps only a small function that maps its SDK frame to an AudioConvertInput. For Zego that is a static audioInput, kept public so it can be tested without an SDK. For TRtc and Agora it is an inputOf in an anonymous namespace.

Zego's early exits need some thought. Before, a rejected buffer returned null, and emitAudio logged a convert error. Now audioInput returns a default AudioConvertInput for a rejected buffer. I drop the separate samplesPerChannel <= 0 check and rely on the converter refusing an input with no samples. The result should be the same: deliverAudio sees a failed conversion and logs the error. I still need to confirm that AudioConvert::convert rejects a zero-sample or empty input and does not produce an empty frame. I will state this in the header comment, so nobody later assumes the function returns something always usable. The length bound stays exactly where it was.

One small behavioural point: TRtc incremented its counter before emitting, while Zego and Agora emitted first. With a single deliverAudio the order is uniform. No listener should depend on it, but I will check any slot that reads the counts from inside the frame signals. Agora's s_inRoom static stays as it is, because it gates the callbacks and has nothing to do with counting.

Outside the three engine sources, each header must include the new base header instead of media/AudioConvert.h where that was the only reason for the include. The base must presumably declare the micFrame and spkFrame signals, since the subclasses no longer emit them directly. So I have to remove the duplicate signal declarations from each subclass, or QML and connect calls will see shadowed signals. Zego's static micFrameCount and speakerFrameCount disappear, and any caller, likely tests, has to switch to the instance accessors. TRtc and Agora headers probably have matching statics to remove too.

Tests should pin down several things. A valid Zego buffer is delivered and counted on the mic or speaker side. Each bad case (null data, zero channels, zero sample rate, oversize length, a length too short to hold one sample) is refused and not counted. resetFrameCounts zeroes both counters. Two engine instances count independently. The convert-error and package-count log text keeps each engine's prefix.